Connection records keep only the start and end times, not how much data each connection moved. We want each record to carry the bytes received and sent during it. Those counts also have to survive a crash: when a connection was still open when the program died, the next start should restore the last known bytes along with the recovered end time. Records from older files, and connections whose back-end cannot count bytes, should stay marked as unknown rather than zero.

The heartbeat file serializes each open record through recordObject as just Sdt, ConnName and UserId, and readRecord rebuilds a HeartbeatRecord from those three fields. Recorder now keeps traffic per open record and hands record.traffic.moved() into heartbeatRecords. Reconciliation after a crash writes the heartbeat's bytes into RxBytes and TxBytes together with the end time. So this file has to persist the counts, or the recovery start loses them. I add two optional keys, rxBytes and txBytes, and write them only when the record's traffic is known. That way a connection that cannot be counted is written without them and reads back as nullopt. The update uses coalesce on those parameters, so that record's existing columns stay as they are rather than being overwritten with NULL.

On reading, I accept the bytes only when both keys are JSON numbers. Files from an earlier version, or a half-present pair, give nullopt instead of a partial ByteCounts. JSON numbers are doubles, so I store the uint64 counts as double. That is exact up to 2^53 bytes, which is ample, and I note it in a comment. A test should check that the heartbeat carries the known counts and nullopt for the uncountable connection, that the values survive a kill and restart into the database, and that an old file without the keys still loads.